The key-input parser builds UTF-8 from code points with its own encoder, and that encoder has no four-byte case. A key reported with a code point above U+FFFF, such as an emoji sent through the kitty keyboard protocol, comes out as malformed bytes. The same encoding logic is also copied in two other places. Every code point up to U+10FFFF should encode correctly wherever text is built, from a single shared implementation.

Three places hand-roll UTF-8 encoding today. The streamed-arguments reader has `appendCodepoint`, the JSON string decoder writes the bytes inline in `decodeUnicodeEscape`, and the key parser has its own `appendUtf8`. The first two handle all four lengths. The key parser's version stops at three bytes, so anything at or above 0x10000 falls into the three-byte branch. There, 0xE0 | (cp >> 12) spills past the lead-byte pattern, and the fourth byte is never written. That is the bug. The duplication is why it went unnoticed.

I want one inline encoder next to the other UTF-8 helpers in the shared header. The callers need two shapes. `decodeUnicodeEscape` writes into a raw buffer and returns the end pointer, while the other two append to a `std::string`. So the core writes at a `char*` with room for four bytes and returns the end, and `appendUtf8` wraps it with a small stack buffer. Keeping the name `appendUtf8` lets the key parser keep its call sites once its local copy is gone. I still need to check that the key parser's file includes the shared header, since the removed definition there was not visibly in an anonymous namespace. Surrogates stay the callers' job: `decodeUnicodeEscape` already pairs them, and the streamed reader has its own surrogate and replacement handling. The encoder documents that it writes a lone surrogate as it is.

Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a kitty key event with a supplementary-plane code point decoding to the correct four bytes.